When a record is exported to the text (CSV) file, a line break inside any value is kept as a real CR or LF inside a quoted column. This applies to a break pasted into a one-line field or left by older data, not only to memos. Readers take one line per record, so the record splits into several lines and the import misreads it. Every record should stay on one line, with a value's line breaks written the way memo breaks are, as TABs, so the file reads back cleanly.

Right now `needsQuotes` treats CR and LF like commas and quotes. A value with a break gets quoted and the raw break goes into the line. Our reader works line by line, and the existing test even skips the read-back for such values. `BuildHeaderLine` only strips blanks, so a name with a break would also split the header. The memo format already uses TAB for a break, and the import's `ImportedMemo` cuts at TABs. So the simplest fix is to write every line break, whether CR LF, bare CR or bare LF, as one TAB in `appendColumn` and in the header's `withoutBlanks`. `needsQuotes` then only needs to look for commas and quotes. Quoting multi-line fields and teaching the reader to span lines would break every other reader that assumes one line per record.

Edge cases to cover: leading breaks, a trailing bare CR, and a value with both a comma and a break, which must still be quoted around the TAB. Tests should check that no line holds CR or LF, that the field count stays right, and that the value reads back with its TABs. The round-trip tests should also count exactly one CR LF per record plus the header. The header comment needs to describe the TAB rule.